When a quit is called off and the main window comes back, the window no longer behaves as part of the application. The application's actions, keyboard shortcuts and menus stop working in it. A window that returns from a cancelled quit should work exactly as it did before the quit began, with its full set of actions, keys and menus.

Today createWindow adds the window with gtkmm's add_window, and on_activate simply presents window_ when it already exists. By the reasoning I'm acting on, gtkmm drops every window it wraps from its application when the window hides, and a quit hides the window. So after a cancelled quit, on_activate presents a window with no application, and the app-level actions, accelerators and menus are gone from it. I'll add joinApplication, which checks gtk_window_get_application against gobj() and calls gtk_application_add_window only when the window isn't already attached. createWindow and the existing-window path in on_activate both call it before presenting. I'm using the C call rather than add_window again because gtkmm's add_window would also add one more hide handler each time.

on_shutdown has a mirror-image problem. By then the window may already have left the application, so I'll replace remove_window with gtk_application_remove_window, guarded by the same membership check. A test should cancel a quit, activate again, and confirm the window's application is set and an app action's accelerator still fires.